When an exchange ends with a daemon message still half-read, the connection keeps that partial message for a later exchange. That later exchange finishes it without checking it again. The message may answer no request this thread ever sent, or it may not be what the earlier wait was waiting for. A stream that has fallen out of step can therefore pass as healthy. Also, a thread that only polls never gives up on a kept message that stays unfinished. Kept messages should be judged again once their header is complete, and stale ones should be dropped.

Today, storing a partial header or payload in pend records only kept_cutoff, the entry count it may answer. After that, the kept message is trusted. The header comment says a poll never drops on a time-out. The only out-of-step check on trailing bytes is leftover_in_step, which looks at bytes buffered behind an awaited answer. Nothing asks whether a resumed message carries an id the thread handed out, or whether the wait that left it unfinished could have ended that way with a daemon in step.

I want to judge the kept message again as soon as its header is whole, so the record must carry more state. The kept time goes in kept_at_ms, so a poll can tell that the message has been unfinished for a whole waiting time. kept_after_wait and kept_awaited say that the message outlived an exchange's full wait, and which id that wait was for. If so, the message must be that answer or the answer to a request still pending. To decide whether an id was given, each counter gets a wrapped flag: below the counter means given, and everything counts as given once it has wrapped. The counter functions must therefore take thread_record, and the RequestIds test moves to it. The cluster-status query's answer carries ids neither counter gave, so note_asked_id remembers the last few in a small ring of four. largest_sent and longest_wait_s record what an unawaited message on this connection could plausibly be. They reset in drop_connection along with the rest of the connection state.

Edge cases I have to watch are these. A non-blocking-marked answer can carry either counter's id, because control operations can go out that way. kNoReqAwaited is never a given id. Storing a new partial must clear kept_after_wait and stamp the time. Tests should pin down four things: a kept message with an id never sent is rejected, a message that outlived a wait is rejected unless it is the awaited answer or a pending one, a poll-only thread drops a stale kept message, and wrapped counters still accept old ids. The shared Stream fixture moves into the scripted fixture header so a new test file can use it.